Importing a calendar file that was exported earlier adds every plan again as a new copy instead of recognising the ones already there. Each event's identity should survive the round trip, so that re-importing the same events updates the existing plans and creates no duplicates.

Right now eventOf always builds the UID from APPTID as "vantrel-plan-N@vantrel-planner". When parseCalendar reads an event it ignores the event's UID completely. An imported plan therefore gets a new APPTID, and when it is exported again it carries a different UID. Nothing links it back to the event it came from. Plans are starting to store a UID of their own, so the calendar code should use it in both directions. On export I write plan.UID when it is set and fall back to the APPTID form when it is empty. Old rows already export that same form, so their UIDs stay stable. On import, after readEvent succeeds, I copy the event's UID, trimmed and capped at kMostUid, onto the plan.

An event with no UID probably reads as an empty string, and the store then gives the plan a new one. Matching against existing plans per profile belongs in importCalendar. A test should check that UIDs survive the round trip, that a second import updates instead of adding rows, and that another profile still gets its own copy.